The key-exchange code reports failures through an error type named for crypto, even though most of these failures are protocol and packet-level problems: bad server values, malformed messages, wrong group sizes, unsupported algorithm names, and steps taken out of order. The error should be raised and caught under the packet-level error type, so callers can handle every connection failure in one place. The error kinds, such as KexValue, KexMessage, GroupSize and UnsupportedAlgorithm, must carry over unchanged.

These DH group tests include ssh/crypto_error.hpp. They expect dh_group_prime(5) to throw CryptoError, and they expect out-of-range server values in server_reply to throw CryptoError with Kind::KexValue. A server reply that arrives before client_init is also expected to throw CryptoError. As the kex code moves to raising PacketError, these expectations have to follow. The sibling tests for curve25519, the mlkem768 hybrid, ECDH, group exchange and the name table need the same update. The hybrid test also now takes mlkem768 from crypto/ with a crypto:: qualifier, so that header has probably moved as well.

My plan is to swap only the include, the exception type and the Kind qualifier. I would keep each enumerator name as it is, so every test keeps checking the same failure category it checks today. A blanket catch of std::exception would also pass, but it would weaken the tests, because they are meant to pin the exact kind. The group-exchange test checks the what() text "KexMessage(\"group: TrailingData { remaining: 1 }\")", and that wording should stay identical under the new type. I still need to confirm that PacketError really defines KexValue, KexMessage, GroupSize, UnsupportedAlgorithm and Crypto, and that it exposes kind() and text().